When random decimal places are chosen, answers are not rounded. An exercise whose true result is zero, such as 0.3 − 0.1 − 0.2, can then show a tiny leftover value written in exponent form instead of "0". Such answers should always read as a plain zero, because the rounding noise is confusing on a worksheet.

With decimalPlaces set to -1 the generator skips rounding the result. Because the operands are binary floating-point values, sums and differences that should cancel leave a residue on the order of 1e-17. The formatter then prints that residue in scientific notation, so a worksheet line ends in something like "5.55e-17" where the pupil expects 0. The fix probably belongs where answers are formatted, or just before: a result whose magnitude is below a small tolerance should be snapped to exactly zero, which also avoids a "-0" from negative noise. I would rather not round every random-places answer to some fixed precision, because that would undo the deliberately unrounded answers the earlier random-places test expects. The exact tolerance and where the formatter lives still need a look.

For the test I use three-step addition and subtraction with operands and results between 0 and 1, random places, and 100 exercises, across seeds 1 to 20, so zero results come up often. For each worksheet line I take the text after the last "=" and assert that it contains no 'e', which pins down that no exponent form reaches the output.